A print run counts a label as printed as soon as it is handed to the "Pellix PDF" writer, which stores documents later on worker threads. If a write fails, that label and the ones queued behind it are dropped, yet the run has already reported them as printed. The run should report only the labels whose files were actually written or whose jobs were accepted.

Today the writer keeps its state under mutex_: nextSeq_, nextStore_, dropBefore_, unwritten_ and failure_. It hands documents on strictly in order. After a failure, the documents that ended before the failure was answered are dropped. Nothing outside the writer can learn how far that has got. submit() only answers a failure and flush() only waits and then answers one. I could have the writer call back for each stored document, but that would run on a worker thread. Keeping two counters that the caller reads under the mutex is simpler. The in-order rule means one number, the last document handed on, is enough.

So I add handedOn_. In work() it is set to job.seq + 1 only when the job was stored and not dropped, so numbering starts from 1. Dropped and failed documents never move it forward. handedOver() probably just returns nextSeq_, which counts the documents handed over. QtPrinterSystem and the DocumentSink interface need to forward both numbers, and the run has to queue its labels until they are reached. A test should submit several documents, force one write to fail, and check two things: handedOn() stops at the last document stored before the failure, and handedOver() still counts every document submitted.